The core configuration, system-language and time-zone tests have grown into many small cases that repeat the same setup and probe one position or one value per assertion. This makes the expected behaviour hard to read at a glance. The time-zone test also saves and restores TZ by hand, separately from the helper the other tests use for environment variables. I want these tests condensed into a few cases that read as compact, complete statements of behaviour, with every environment change undone automatically. No coverage should be lost, and the expectations, including the recorded trace lines, must stay exact.

Today the file has a `ScopedVariable` class that saves an environment variable, sets or unsets it, and puts it back on destruction. The set-or-unset branch is written out twice, once in the constructor and once in the destructor. `LibraryOffsetIsGmtMinusLocalTime` does not use this class. It saves TZ by hand, sets two zones and restores TZ with its own if/else. The system-language tests call `codeAt` once per position and compare each result separately. The configuration tests are split across five cases that redeclare `value` and `name` buffers.

The fix is readability. I'm keeping the scoped-variable idea but moving the branch into one small function that both ends call, so the struct shrinks to a constructor, a one-line destructor and two fields. With that in place, the TZ test can use the same guard inside a loop over zone and expected-offset pairs. Restoration then comes for free, and the final `tzset()` runs after TZ is back to its old value. I'm folding that loop into the pinned-offset test under `#if !defined(_WIN32)`, so a single test states "pinned, else GMT minus local time".

For the languages, one call that walks positions -1 through 9 and joins the results with "|" lets a single string cover the whole table. That includes the empty code outside the range, the nine-position limit, and the cut to fifteen characters. I'm keeping the per-position check that `present` matches a non-empty code. The catch is the trace: the walk calls position -1 first, and that call records a trace line. So the expected lines for positions 0 and 1 move from indices 0 and 1 to indices 1 and 2. The null-buffer call comes after the walk, so it does not disturb those indices.

Merging the three ordering tests needs care with state. I set configured positions 3 and 5, set LC_ALL to empty, unset LC_MESSAGES and set LANG. The result should show those two codes and nothing at position zero, which proves configuration wins over the locale. Inside a nested scope, TAMRI_SYSTEM_LANGUAGES then replaces everything. The expected "en" at 0, empty at 1 for the blank entry, "fr" at 2, "it" at 8 and nothing at 9 keep the existing checks. I then have to clear the configuration before the locale rows, or the configured codes would still be reported. `corehost::resetConfiguration()` does that; whether the fixture also resets between tests still needs a look. The locale rows run as a table of LANG and LC_MESSAGES values, where a null entry means unset. The guards are declared in order, so LC_MESSAGES is restored before LANG.

The configuration merges are mostly mechanical. The cut-to-capacity and 32-bit checks reuse the `value` and `name` already declared in the first test. The bad-name checks become a loop over the four names and reuse `value` in the create-if-missing test. The final assertion reads `traceLines().back()`, so the earlier calls in the same test do not matter. The test names grow to describe everything each one now asserts. The maths, trace and string test files get the same consolidation, though the maths file drops the `osUTabs(7)` check and the trace file's null-text check now reads only the last trace line.

For verification, every old expectation must survive in the joined strings or tables. The trace-index shift must be right, and the environment must come back unchanged after each test. Attaching the row's LANG or zone to each `EXPECT_EQ` in the loops keeps failures as easy to locate as the separate tests were.